Creating the plan blocks with a bottom zb that is not a number, infinite, or absurdly far away (1e38, -1e300) should leave the check exactly as it was and report no change. Today such a bottom can reach the clipping code and turn grounded parts into blocks with no planes, instead of being refused cleanly.

CreatePlanBlock already refuses an edge number beyond the site's edges and leaves the check untouched. The bottom zb gets no such guard, though. It flows through CreatePlanBlockSub into ClipBlock, where grounded parts start at zb. A NaN or far-off value there probably yields parts with no usable planes, and may trip the throwing asserts. The wall path has the same gap. BottomFits only tests bottom < m_GrdHeight, which a NaN fails but -1e300 or -HUGE_VAL passes. So I want it to also require IsNear(bottom).

For CreatePlanBlock I'll treat a zb that is not finite or lies beyond the far-coordinate limit like a bad edge: return false and change nothing. I'd rather guard at this entry point than only patch up the geometry afterwards. As a second line of defence, ClipBlock drops any grounded part it leaves without planes, since direct callers can still pass such a zb. The header comments need to say both things. I'll add tests that feed NaN, HUGE_VAL, -1e300 and 1e38 and check for no throw, a false result and an unchanged check, plus a direct ClipBlock call. I'll also extend the wall-bottom test with -1e300 and -HUGE_VAL.